The updater's bridge commands (check, download, install and download_and_install) are registered as one long block of nested lambdas. Each one captures the app context and a shared state pointer and sets up its own worker job inline. This is hard to read, hard to test one command at a time, and unlike the table-driven way other command groups are meant to be registered. I want the same four commands under the same names and with the same behaviour and error answers, but each written as a plain named handler and registered together in one place.

Today registerUpdaterCommands builds a shared UpdaterState holding the Updater, a mutex and the map of pending offers. It then calls Bridge::add four times with lambdas that capture both `&ctx` and the `state` shared pointer. Each of these lambdas calls onWorker with a second lambda that copies the shared pointer again. The logic of each command is small, but the nesting makes it hard to read. Every handler also repeats the same two captures, so the context and the state travel separately even though they always go together.

I plan to move each command into a free function in the anonymous namespace with the signature (UpdaterState&, const json&, Reply), and register them through the shared command table helper, registerCommands, from the command_table header. That helper takes the bridge, the shared state and a list of name and handler pairs. For the handlers to reach the context, UpdaterState needs to carry it, so its constructor takes `AppContext&` and keeps it as a `ctx` reference member next to the updater. The state is built from the same context the commands are registered on. I prefer this to keeping the lambdas and only tidying them, because named functions match the table form, and the per-command captures go away entirely.

The bodies stay the same. check asks the updater for an offer. It answers null when there is none, and otherwise answers with currentVersion, version, date, body, rawJson and a rid from state.add. download resolves the rid with get(rid, false), then downloads on a worker with the progress channel taken from the args, and keeps the package under that rid. install refuses with the UserError "Paket pembaruan belum diunduh." and code not_downloaded when no package is held. Otherwise it calls get(rid, true) before handing the moved package to the worker. download_and_install takes the entry with get(..., true) and chains download and install. In download, install and download_and_install, ridOf still runs on the calling side before the worker starts, as does channelOf in download and download_and_install, so a bad rid or channel still fails synchronously, as it does now.

The point that needs care is lifetime. The worker lambdas used to hold their own copy of the shared pointer. Now they capture `&state`, so they rely on the state outliving any queued work. I need to look at registerCommands and confirm that it keeps the shared pointer alive for as long as the bridge can dispatch. I also need to check whether workers can still run after the bridge goes away at shutdown. If that is possible, the worker closures should keep capturing a shared pointer instead. The `ctx` reference in the state has the same concern, but the old lambdas already held `&ctx` by reference, so nothing changes there.

Other files also move toward an App object that owns registration and passes AppServices around. The caller of registerUpdaterCommands probably keeps its signature for now, and the header's declaration does not change. I'll check that the command_table header exists and that its handler type accepts a function taking `UpdaterState&` with the state given as a shared pointer.

Tests should invoke all four command names through the bridge and confirm each one is still registered. They should check that install before download answers with code not_downloaded and the same message. A successful check should return a rid that download accepts. A rid that is unknown, or already consumed by install or download_and_install, should still be refused the way get refuses it today.